HTML tables in the renderer ignore their background settings. A table with a `background="file:..."` image should tile that image behind its cells, and a table with `bgcolor` should fill every cell with that colour. When the user turns colours off, no table background should be drawn at all. Today these attributes are dropped, so pages that use them for banners or coloured panels come out plain white.

Table layout already handles plain and spanning tables, and border styles such as `borderstyle=double` (already tested, e.g. the double border adding 6 + 2 to the width). Background handling for tables probably needs a look: the `background` and `bgcolor` attributes seem to be parsed or kept on the table element, but nothing paints them when the cells draw. The simplest consistent model is that a table-level fill is inherited by every cell unless the cell sets its own. That gives the "repeats in every cell" behaviour and avoids painting one big rectangle under cells that may later override it. Image backgrounds should tile from the table's origin. Both kinds must respect the renderer's colour switch (`EnableColors`), so that with colours off the page stays white, as it already does for body colours.

The test writes a small 4x4 solid red PNG into `TALUVO_HOME` and lays out a 30x20 cell. It checks that a pixel inside the cell area is red and a pixel well outside, at (60, 40), is still white, which proves the tile is clipped to the table. It then checks that `bgcolor` gives blue in the same spot. Finally it checks that the tiled table, with colours disabled, leaves that spot white. Resizing between layouts resets the surface, so snapshots don't leak pixels from the earlier layout.